The fold window test fails on systems where the monospace font does not declare itself fixed-pitch, even though it sets sequence letters in even columns. An example is Noto Sans Mono. The test should check whether the drawings actually line up in columns, not what the font claims about itself.

Right now the fold window test checks `QFontInfo(fold_->drawings()->font()).fixedPitch()`. That only reports the flag the font declares. Noto Sans Mono declares no fixed pitch, yet it draws every character at the same advance. So the assertion can fail on a perfectly usable font, and it can also pass on a font that says it is fixed but is kerned. What matters for the cross-dimer drawing is that characters land in columns. The shared test helpers now have `LaysOutInColumns`, which lays out every printable ASCII character forwards and backwards on one line. It requires each cursor position to sit within 0.5 of a whole multiple of the first cell. I use that helper here in place of the flag.

The screen-fit test gets the same replacement. Once the switch is made, the `QFontInfo` include is no longer needed, so it goes. The glyph test pins the helper down against named families: Noto Sans Mono and DejaVu Sans Mono should lay out in columns, and DejaVu Sans should not. It skips any family that is not installed.